When the film-grain noise texture cannot be locked for writing, the noise shader keeps a texture that was never filled. It then still applies the grain at full strength. Grain read from that texture comes out black, so at a noise strength of 0.5 and above the frame darkens to nothing. The wanted behaviour is that a grain texture that cannot be made or written simply leaves the grain out, and the rest of the effect renders normally. It would also help to explain in the code why the grain is built on the processor at load time.

Today CreateNoiseTexture releases any old texture and creates a new one. It locks level 0 with D3DLOCK_DISCARD and fills it through FillFilmTexture. If LockRect fails, it just returns and leaves m_pNoiseTexture pointing at an unfilled texture. Apply then sets NoiseTexFact to m_noiseFactor regardless. The effect samples a texture that reads black and multiplies the frame down, so high strengths wipe it out.

I want "no usable grain" to mean exactly one thing: m_pNoiseTexture is null. So on a lock failure I release the texture before returning, just as a creation failure presumably already leaves it null. Apply then reads that single condition. When the texture is missing it passes 0.0 for NoiseTexFact, so the shader's grain term drops out and Y, I, Q, the noise offsets and the dust values still go through unchanged. I could have skipped the effect entirely or bound a neutral white texture instead. But zeroing the factor keeps the tint and dust working and needs no extra resource.

I'll also leave a comment saying why the grain is computed once per load rather than by a D3DX texture shader. That kind of shader is a per-texel program run on the CPU, and this OpenGL-backed device has no compiler for it, so FilmValue serves as its program. That also means there is no compile error to surface. A test should make the lock fail and check that the frame keeps its brightness at noise strength 0.5 or more rather than going black.